The XML name field on the console's XML page accepts text of any length, even though the console keeps XML names of at most 20 characters. A longer name typed or pasted should be cut at 20, and the user should be told so rather than having it stored, or lost, silently.

Right now the `textEdited` handler on `nameEdit_` in `ConsoleXmlPageView` copies whatever the user typed straight into `page_.xmlName()`. Nothing caps the length. The journal column name fields on the event and ref pages are getting the same 20-character cap, and a shared helper for it lives with the other console view helpers, so this page should use it too. Then all these fields behave alike. I could set a `maxLength` on the line edit instead, but that would silently drop extra characters. The shared `limitedText` trims the text in the field to `kColumnNameLength`, keeps the cursor within bounds and shows a tooltip saying the extra text was dropped.

The handler has to store the trimmed text that `limitedText` returns, not the original `t`. If it stored `t`, the model would differ from the field. Calling `setText` inside the helper does not re-emit `textEdited`, so this does not recurse. Text of exactly 20 characters passes through unchanged. A pasted 24-character string should end up as its first 20 characters. A test should type past the limit into the XML name field, as the existing test does for the start-journal column, and check both the field's text and `xmlName()`.